The GIF view cannot be given a background colour. Where the animated GIF does not fill the control, the area behind it shows the default system face colour. That looks wrong on dark screens such as the Charts form, which wants a near-black backdrop. Forms should be able to set this colour the same way they set it on other controls.

Today GifView keeps only the file name, the GIF bytes, a generation counter, the image size and the frame count. Its Apply calls Control::Apply and then hands the bytes to the GifWidget. Nothing paints the widget's own background, so any area the movie leaves uncovered takes whatever the parent or style provides. I'll add a BackColor property with a setter that calls Apply, the same pattern setFileName uses. It defaults to kButtonFace, which needs the font header, and ResetOwnProperties resets it to that default. In Apply I'll set the widget palette's Window role from the colour and turn on autoFillBackground.

The colour has to be applied on every Apply and before Show. A widget created later, or a reset, then still picks it up, and the early return covers the case where no widget exists yet. Charts will set RGB(12, 14, 18) on gifCharts. A test should check the default, that a set colour survives a reload of the file, and that a reset restores kButtonFace.